The release session keeps its pack options (charset choice, DOS code page, lower-case names, UTF-8 archive names, write SFV) as five separate fields, while the options dialog reads and writes them as one bundle. Every read rebuilds that bundle by hand, and loading, saving and setting each copy the fields one at a time, so a new option or a reordered field can quietly fall out of step in one of those places. The session should hold the options as the single bundle the dialog uses. Its behaviour, what it saves to settings and its charset clamping should all stay as they are.

Right now ReleaseSession has charsetItem_, dosPage_, lowerCase_, utf8ArchiveNames_ and writeSfv_ as loose members. Options() builds a ReleaseOptions from them in aggregate order, and SetOptions takes that struct apart again field by field. Start copies each field from StoredSettings, Close copies each one back, and Pack, ReleaseFileNameFor and NamedRecord read the loose members. So the same five values are listed in at least four places. That is the real problem: nothing ties the members to the struct the dialog works with.

My plan is to keep one ReleaseOptions options_ member. The existing single-field getters and setters stay but forward into it, so callers keep the same interface. Options() can then return a const reference and stop building a copy. I looked at keeping the loose fields and only tidying the conversion code, but that would still leave two shapes of the same data. insteadSpace_ stays outside the struct. It is not part of ReleaseOptions and goes through FirstUtf8Character when it is set.

A few details need care. SetOptions has to assign the whole struct first and then call SetCharsetItem, so ClampCharsetItem still applies to the incoming item instead of being overwritten. In Start I fill options_ with brace initialisation from settings_. The order there must match the field order of ReleaseOptions (charsetItem, dosPage, lowerCase, utf8ArchiveNames, writeSfv), the same order the old Options() used, or the booleans get swapped without any warning. Start did not clamp the stored charsetItem before and still does not; I am only keeping behaviour the same. Close, Pack, ReleaseFileNameFor and NamedRecord move over to options_. Because Options() now hands out a reference, I still need to check whether any caller keeps it across a SetOptions call and expects a snapshot.

Tests should check three things. First, that SetOptions followed by Options() returns every field, with an out-of-range charsetItem clamped. Second, that the single-field setters show up in Options(). Third, that a Start/Close round trip writes releaseLowerCase, charsetItem, dosPage, utf8ArchiveNames and writeSfv back unchanged, so the field order in the initialiser is covered.